Every call that loads the program texts looks up the output-language and screen-language files by listing the program folder without regard to case and stamping both files. The cut-line reader also reads each file from the disk again, even when the same file was just read in the same calculation. In a calculation with many passes, this repeated folder and file traffic adds up. Repeated calls should do far less disk work. The texts must still be reloaded when the files or language codes change, and names that differ only in case must still be found.

Today `loadtexts` computes `olfPath` and `plfPath` on every call through `findFileNoCase`, which lists `appdir`. It then builds a stamp from the two codes and `fileStamp` of each path. Only after that does it compare the stamp with `texte.loadedFrom()` to skip a reparse. So even the "nothing changed" case pays for a folder lookup and two stats. Separately, `forEachCutLine` opens the file with `fopen` and reads it in 64K chunks. This bypasses `readFileBytes`, which can now return the content kept by the live `FolderListingScope`, so a file read twice in one calculation probably comes from the disk only once.

I'll add two shortcuts. The first is per scope. `FolderListingScope::current()` gives a number unique to the live outer scope, or 0 when none is live. If the scope number and a key of `appdir`, `outCode` and `scrCode` match what I last checked, and texts are loaded, I return `missingOfStamp` at once. Folders are assumed unchanged within a scope, so this is sound. Outside a scope, with 0, the shortcut never applies. I reset `checkedInScope` to 0 before doing any work and set it only after the check completes, so a stale value cannot survive a key change.

The second shortcut skips the folder listing across scopes. An exact-case name is what the lookup returns first. So if the last load came from the exact-case names, and their stamps still match (`exactStamp` equals `loadedFrom()`), the listing would find the same files. I take this path only when `missingOfStamp` is empty. That keeps the cautious full lookup for the case where something was missing, where a newly added file under another case matters. When the full lookup does run and lands on exactly the exact-case paths, I store `exactStamp` as the stamp. That way the next call can take the cheap path. Otherwise the stamp is built from the found paths as before. The older alternative of trusting any previous stamp without a lookup would miss a case-variant file appearing or disappearing, so I keep the exact-name condition.

In `forEachCutLine`, a read failure now surfaces as `readFileBytes` returning false. I set `error` to false to keep the rest of the function unchanged, though this still needs a look. Tests should check several things. A second call inside one scope must not touch the disk. Changing a file between scopes must trigger a reload. A lowercase-named file must still be found, and switching codes must reload. Calls with no scope live must behave as before. A missing file must make `forEachCutLine` return false.